Today the program shows only the current battery level for each device, and a low-battery warning only says "电量低: N%". Users want an estimate of how much time a device's charge has left. It should appear in the window's device rows and in the warning itself. It should be based on the levels seen over time, across runs.

The header declares startDeviceManagement, which wires the window, the AppManager and the RFCManager on a given Bluetooth and returns null when there is no root object. Battery levels go from signal_sendBatteryLevel to the window and, by a direct connection, to AppManager, whose warnIfLow builds a body of just the level. Nothing keeps past levels, so no time-left estimate can be made. I plan to add an optional LevelHistory pointer, defaulting to null, so existing callers and tests keep working unchanged. When a history is given, it gets each level by a direct connection made before AppManager's. That way the estimate a warning carries already includes the level that triggered it. It also hears of devices going away, and it is exposed to the window as the "levelHistory" property. AppManager gets an estimate callback that it appends to the warning body when the estimate is non-empty.

The history is owned by the run function. It is loaded before wiring and finished at exit and at session end. Because it is guarded by a QPointer in the callback, a gone history yields an empty estimate. Tests should check the ordering of level handling against the warning text, and that a null history leaves the behaviour as it was.